Calling a script function over and over is slower than it should be. Every call gets a fresh frame, so each line in the body looks up its parameters and locals from scratch, even though it found the same names in the same places during the previous call. Each call also binds its parameters by running the opening parameter lines one at a time. Repeated calls should find a function's own variables again cheaply and bind a new frame's parameters in one step. Results and error messages must stay exactly the same. Member calls to script methods should get the same treatment.

Today a line's LookupCache holds only the list, its serial, the clock's change count and the node. A new call's frame has a new serial, so the cache always misses and findVisible searches the lists again. The index_ maps an identity straight to a node pointer, and findLocal returns nothing more than that pointer. Nothing records where in a list a name sits, so a later frame cannot reuse that knowledge.

I will keep the place (slot) too when a name is found in the current list. This holds because a lookup searches the current list first and a list holds each name once. So if any list has the same identity at that place, that entry is exactly what findVisible would return. The check is a bounds test against used_ plus a hash compare. On a hit I refresh the cache with the new list, serial and change count. On a miss, findVisibleAndCache takes over. When the name turns up in an outer list it keeps the old slot, so the next frame can still try it. To share the search, I factor indexOf out so it returns a place, with used_ meaning not found. The index then maps identity to place, and findLocal becomes a thin wrapper. I rename the threshold to kFewNames and move it into the class.

For binding I need addFresh. It fills an empty list in one go, in the order single adds would use, and each name's node is then at(i). It has to bump the serial and count a change only when the list is not clock->top, just as add does. It stays within kFewNames, so it never needs an index. I should check that clear() drops index_ and resets the slots that addFresh reuses, because stale values or a stale index would leak into the new frame. The handlers build a ParameterLayout per body and invalidate it through linesEpoch_. They take the one-step path only for a new, empty frame with no open blocks and enough arguments. Otherwise they run the lines one by one, so any error still names the right line.

Tests should pin down several things. A recursive or repeated call must read its parameters correctly through the slot path. When a frame holds a different name at the cached slot, the lookup must fall back correctly. A global with the same name as a local must not be mistaken for it. Reference parameters must bind, too few arguments must still report the error from the proper line, and member calls must bind parameters.